When a till's journal syncs a receipt to the shared database, its chain entries are checked once before the receipt number is claimed. Then, inside the receipt's transaction, they are worked out and checked a second time. This reads the chain twice, and the check can fail again in the middle of the save. What gets stored may also not be what was checked. The entries that were checked should be exactly the ones stored, in the receipt's transaction. The chain code also repeats an error message and its row parsing, and both should be cleaned up.

Today SyncJournal finds the receipt's chain entry with ChainEntryOf. If there is one, it calls ChainToPush against the server only so that a foreign chain of the till is refused before the number is claimed, and it throws the returned list away. The withChain callback handed to StoreJournaled then calls PushChain. PushChain runs ChainToPush again from scratch and inserts every entry it yields. So the chain is read and checked twice, once outside the receipt's transaction and once inside it. The second pass can raise ChainRefused at a point where a number is already being stored, and the entries written need not be the ones the first check approved.

The fix is to keep the list from the first ChainToPush and have the callback only store it. I am adding StoreChainEntries(to, entries), which loops insertEntry over the pairs, and I am reducing PushChain to StoreChainEntries(to, ChainToPush(...)) so both paths share one insert loop. In SyncJournal, toPush is that list when chained is set and an empty list otherwise. withChain calls StoreChainEntries(server, toPush) unconditionally. With an empty list nothing is inserted, which matches the old no-chain behaviour. I considered keeping PushChain in the callback and simply dropping the early check. That would lose the point of checking before the number is claimed, because a foreign chain would then only surface mid-save.

Another workstation could store an entry between the check and the store. The declaration comment will say that the unique place of each entry refuses that insert in the caller's transaction. I still need to look at how that failure surfaces through StoreJournaled and whether it rolls the receipt back cleanly, rather than assume it does.

While in the file, I am tidying three things. The message "tietokannassa on jo kassan ketju toisen työaseman avaimella" appears in checkContinues, in ChainToPush and as a local in ChainWriter::append, so it becomes one ownedElsewhere() function. kindWord backs ChainKindName and is also called in CanonicalBytes and ParseChainBytes, so its switch moves into ChainKindName. CanonicalBytes and ParseChainBytes will call ChainKindName directly. The row and vat parsing in ParseChainBytes repeats size checks across four ternaries each. A small fieldsOf(value, count, textAt, texts) helper will split on ';', reject a wrong count, and read every field after the first as an integer except the one at textAt. It puts the first field at the front of texts.

The indices need care. A row is code;quantity;unit;vatcode;rate;sum with textAt 3. That gives texts code and vatcode, and the numbers quantity, unit, rate and sum in that order, which matches the old q, u, r, s. A vat line is vatcode;rate;net;vat;gross with textAt 0. The loop starts at 1, so 0 never matches, every later field is an integer, and texts holds only the code. Refusals keep their messages: "a row cannot be read" and "a VAT line cannot be read". The header comment on ReceiptContent is also stale, since it talks of an entry after head. It should say the content covers what the receipt says, while seq, prev and totals are left to the writer.

Tests should pin down that parsing round-trips rows and vat lines through CanonicalBytes and ParseChainBytes, and still refuses a field count off by one or a non-numeric integer field. They should also check that syncing a chained receipt stores exactly the checked entries on the server, and that a foreign-key chain is still refused before the number is claimed. In the test file, a chainedTill helper will replace the repeated Till-plus-setChain setup in tamperingIsFound and exportReadAlone.